The tests for the atomic file write are split across two cases that both build a temp directory and both end by checking that no temporary file is left. One case covers whole-or-nothing replacement and the other covers permission bits and refusing read-only files. The result is duplicate setup and a duplicated leftover-file check. Like the other test consolidations being made across the suite, these should become one test. It must still pin every behaviour, including the rule that a file its owner may not write is refused even to root.

Today one test writes Options.dat atomically. It shows that a failed replacement, such as writing over the Saves folder, leaves the old bytes of Options.dat unchanged, and it ends by listing the directory to confirm only Options.dat remains. A second test makes its own temp directory and a file called Layout. It loops over the modes 0444, 0400, 0464, 0600, 0640 and 0664, checks that a replacement keeps st_mode & 07777, and chmods back to 0644 after each mode. It also ends with a listing check, this time for Layout. Both tests need the same directory, both call WriteFileAtomically on one path, and both close with the same temporary-file check, so the split adds nothing.

I will fold the permission loop into the first test. It reuses the existing path to Options.dat instead of creating a second file. The listing check at the end then covers both halves at once and expects only Options.dat. The explanatory comment from the second test moves above the merged test, rewritten to open with the whole-or-nothing rule. The test name grows to say that permission bits are kept. The loop begins with ASSERT_TRUE(WriteFileAtomically(path, Bytes{1})). That write overwrites the {1, 2, 3} contents left by the first half, and since the earlier read-back of those bytes has already run, nothing depends on them afterwards.

One ordering matter needs care. When the first half ends, the Saves folder, with its kept file inside, still exists in the directory. The final listing must not count it. I am relying on ListFiles returning only files, as the neighbouring test's name suggests, and I should confirm that before settling on the expectation. The chmod back to 0644 after each mode still ensures the last permission step leaves no read-only file behind.